CSV export formats text values with its own private quoting logic: trim blanks, double apostrophes, wrap in single quotes. That duplicates how SQL text literals are quoted elsewhere. Exported text should match the SQL literal exactly, with one definition kept in one place.

Right now CsvText trims the text, replaces each apostrophe with two, and wraps the result in single quotes. That is the same literal an SQL statement would use for a text value. The project probably already has, or is about to get, a shared QuoteStr in common/quote.h that does this for SQL generation. Keeping a second copy here invites drift. If one side later changes how it handles whitespace or escaping, CSV output and SQL output would quietly disagree. So I make CsvText delegate to QuoteStr and leave a comment saying the two are meant to be identical. I don't keep the inline code with a "keep in sync" note.

This only holds if QuoteStr really trims and doubles apostrophes the same way. I still need to check its implementation, and its behaviour on empty or whitespace-only input. A test should pin CsvText against known inputs: leading and trailing blanks, embedded apostrophes, and an empty string that gives ''. It should also assert that CsvText equals QuoteStr.